When a one-shot `generate` or `check` run ends, the process still frees its extraction results, contracts and generated text one piece at a time, and that takes a visible share of the run's time. Only the parsed syntax trees are kept alive until exit today. Everything a run builds should stay alive until the process exits, so the system can take the memory back at once. Watch mode must still free each round's memory.

Right now `main` owns a `ParsedFiles` and passes it through `run` and `dispatch` into `run_generate` and `run_check`. Those drivers parse into it, and `std::exit` skips its destructor. Each package's extraction result and generated output are locals inside the package loop, so they are destroyed piece by piece. That per-object teardown is the cost I want to avoid. I will widen the owned object into a `RunMemory` that holds `parsed` as a member and has a `keep` method that takes the extraction and the generated result by move. Then both drivers and `dispatch` take `RunMemory&`. I prefer this to adding a second out-parameter for each kind of object, because the next thing to keep would mean another signature change.

This header and the check header now include the new header in place of `engine/extract/modules.h`, and the doc comments need rewording. `generate_quietly` in watch mode declares a local `RunMemory` so that each round frees what it built, just as it did with `ParsedFiles`. A test should check that generate and check output is unchanged, and that repeated watch rounds do not keep memory from earlier rounds.